The main window's class still derives directly from a Qt widget. It owns its two timers as Qt-backed objects and reaches the sound device and the other windows through Qt-specific helpers. Its logic therefore cannot be built or exercised without Qt, and it does not match the chart and help windows, which are moving to a toolkit-neutral forms layer.

The main window should depend only on that neutral layer: its form base, its timers, its multimedia control and its default instances. It should get its runtime from the caller. Its behaviour must stay the same, including what a Yes to the exit question does.

Today Form1 is a ui::FormWindow with Q_OBJECT. It holds Timer1 and Timer2 as ui::FormTimer values, takes a help::MMControl, and keeps Form2, Form3 and Form4 in ui::DefaultInstance. Its default end stops both timers and ends the event loop with status 0. All of this ties the class to Qt, while the adapter and the chart windows are being rewritten against forms::Form, forms::Timer and forms::DefaultInstance. Leaving Form1 on the old types would leave those parts unable to meet.

I am making Form1 derive from forms::Form and dropping Q_OBJECT. It will take a forms::Runtime& as the first constructor argument. Timers are created by the runtime as abstract forms::Timer, so I hold them as std::unique_ptr<forms::Timer>. Value members would force a concrete Qt type back into the header. MMControl moves to the forms namespace, so it leaves the help forward declaration and comes in through "forms/mmcontrol.h". kInnerArea becomes a forms::TwipsRect. The default end no longer speaks of an event loop; the runtime ends the program, and the comment says so. A lighter wrapper that keeps the Qt base and only swaps members would still compile Qt into the class, which defeats the point.

Other places have to follow. Form1Adapter now takes the runtime and forms::Timer references, so Form1's initializer must pass the runtime and dereference the timer pointers. The timers must be built before m_adapter; the declaration order already puts Timer1 and Timer2 earlier. The default instances need the runtime for their factories. In the tests, the program harness must build the exit question on the runtime before Form1. Form1TestAccess must downcast the timers to ui::QtTimer. mainWindow has to reach the widget through ui::widget(m_form.window()). Clicking controls goes through forms::Control and is converted to QAbstractButton. openChart and openHelp look windows up by name instead of by C++ type.

The tests should pin down that pressing Start, Graph, Initialize, Help and Exit behaves as before. Firing the timers through the downcast must still drive the walk. A Yes on the exit question must stop both timers and end the program through the runtime. Chart and help windows opened from Form1 must still be found by name and close cleanly.